ROM images come in as Intel HEX, and an extended-address record lets a file place data anywhere in a 4 GiB space. The loader should accept images up to 256 MiB and refuse anything larger. The refusal should point at the line that first goes past the limit, so a technician can find the problem in the file. At present no test pins this limit or the line number it reports. A wrong bound or an off-by-one line count could go unnoticed. Both should be covered, along with a check that an ordinary in-range image still loads unchanged.

`ParseRomImage` takes a `QIODevice` and fills a `RomImage`, reporting failures through a reason string. The limit I want pinned is that an image up to 256 MiB loads, and one byte more is refused with "line N: image larger than 256 MiB". Whether the parser already says exactly this still needs a look. Either way, the test has to fix both the bound and the wording.

The difficulty is the input size. 256 MiB of data at 16 bytes per record is about 16.8 million 44-character lines, roughly 700 MB of text. Writing that to a temporary file, or holding it in a `QBuffer`, is far too heavy for a unit test. So I will write a small read-only `QIODevice` that produces the text as it is read. It holds one prebuilt 64 KiB page of zero data records. For each page it emits an extended linear address record carrying the page number, then the page, and finally the end-of-file record. Once that is done, `readData` returns 0, which signals the end of input. Each checksum is the two's complement of the byte sum, and the page number fits in the 16-bit address field up to 4097. I also override `size()`: 16 characters per address record plus the page text, per page, plus 12 for the end record. The parser probably looks at the device size, and I want it to see a true one.

The line number is the edge case that matters. Each page is one address record followed by 4096 data records, so 4097 lines. Pages 1 through 4096 fill exactly 256 MiB and end at line 4096 × 4097. Page 4097's address record only sets the upper address; it writes no data, so it must not be refused. The refusal belongs on the next line, the first data record past the limit, at 4096 × 4097 + 2. If the parser rejects on the address record, or only after the whole file has been read, the test catches it.

The test has two parts. First, a single page must parse cleanly, giving exactly 0x10000 zero bytes. This proves the generated records are valid Intel HEX, so a refusal in the second part cannot come from a bad checksum. Second, 4097 pages must fail with the exact reason string. Going further and checking that 4096 pages succeed would mean allocating the full 256 MiB, so I leave the in-range side to the one-page case.